The `--http` help text describes the loopback server as only a JSON control API. The server also offers a live view that people can open in a browser, and the usage text never mentions it, so users don't learn it exists. The help should say so.

The usage string currently describes `--http [PORT]` as serving "the JSON control API" on loopback. The port default is 8765, 0 means any free port, and the address is printed unless `--quiet`. That description stops short of the browser page the server offers. The page draws detection boxes and labels into an SVG, and I am also enlarging those labels in its script. I want the help to mention both the live view and the control API. The port default, the 0 meaning, the loopback-only note and the `--quiet` behaviour must stay worded exactly as they are.

The longer sentence no longer fits in the existing column, so I re-wrap it. The "(default" part ends the first line, and the continuation starts at the same indent as the other option descriptions. The alignment with the other options' descriptions is the main thing to check by eye.

A test, if one exists, should compare `--help` output to an expected string. It would need updating to match the new wording.